On Windows, command-line arguments reach the program in the narrow ANSI code page, so a path or name with characters outside that page arrives mangled or as question marks. Arguments should reach the program as correct UTF-8 on every platform, as they already do on POSIX.

Today main builds its list of string_views straight from argv, skipping the program name when argc is positive. On POSIX that is fine, because argv holds the bytes as given. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page, so anything that page cannot represent is lost before run_program ever sees it. The fix has to start from the wide command line, GetCommandLineW split by CommandLineToArgvW, and narrow each entry to UTF-8 with the existing narrow helper. I skip entry 0, free the array with LocalFree, and tolerate a null result.

Rather than putting platform #ifdefs in main, I declare one function in os/arguments.h and define it in each platform file. That function returns owned std::strings, so main has to keep that vector alive in a local and build the string_views over it. The POSIX version keeps the old slicing and clamps a negative argc with std::max. A test should check that a non-ASCII argument arrives as the same UTF-8 bytes, and that an empty argv gives an empty list.